When the command-line send gets two numbers that reach the same handset, for example "+49 171 1234567" and "0049171/1234567", both are sent and the user pays for two SMS. Only a dry run mentions this. A real send should warn on stderr, name both entries as the user typed them, give the count without duplicates, and point to a way out. A `--remove-duplicates` option should send once per handset, and the history should record the recipients that actually got the message. `--help` should list the option.

Today the send command already finds duplicate handsets, but only the dry run reports them. It prints "The same handset more than once:", a line per duplicate, and "Without the duplicates: 2 × 1 = 2". A real send stays silent and sends every request. In the `DryRunPrintsTheSummaryAndTheRequestsAndSendsNothing` expectation, the duplicate line shows normalised forms such as "+491711234567" and "00491711234567". The user never typed those, so they are hard to match against the `--to` text. I want the report to quote each entry as written, "Ann <+49 171 1234567> = 0049171/1234567", in the dry run and in the warning alike.

For a real send I won't refuse or prompt. A script may mean to send twice, so the send goes ahead and exits with code 0. The warning goes to stderr so stdout stays clean. It uses the same duplicate block as the dry run, then the line "Add --remove-duplicates to send once to each handset." so the fix is right there. With `--remove-duplicates`, the later number is dropped, stderr stays empty, and only two mails go out. The history must record the reduced list, "Ann <+49 171 1234567>; 0172 222", not the raw `--to` text. Otherwise the stored recipients would claim a send that never happened. A plain send keeps all three recipients in its history entry.

Edge cases: the entry with a display name should be the one kept. Spaces and slashes in numbers must not stop the two forms being recognised as one handset. The warning should appear only when duplicates exist, though this test does not check that directly. The option also has to go into the argument parser and the help text next to `--yes`.

The test runs the same arguments twice against one fake connection. The first run should give code 0, exactly the stderr text, and three sent mails. The second, with the option, should give empty stderr and five mails in total. Finally, history should hold two entries whose sorted recipients are the full list and the reduced list. A last check confirms that `--help` output has lines starting with `--yes ` and `--remove-duplicates `.